The `INSTANTIATE_TEST_SUITE_P` call for `DesignerMainWindow` is not laid out the way the project's formatter would lay it out, and several other test files drift the same way. The wanted outcome is that these files match the formatter's output. Then a format check passes, and later edits produce diffs that carry real content instead of whitespace noise.

Right now the `Placements` instantiation for `DesignerMainWindow` opens with a bare `INSTANTIATE_TEST_SUITE_P(` and puts the arguments on an indented continuation line. The first two `Placement` values share a line, and the naming lambda sits on its own line. That is a hand-written or older layout. The formatter instead aligns the continuation arguments after the open parenthesis and puts each `Placement` on its own line, since the whole call no longer fits the column limit. The fix is to re-run the formatter and keep its output rather than hand-tweak the layout.

The list, which holds uic and uiLoader on the small and large screens, keeps its four values and its order, so the generated test names should not change. The same reformatting probably applies to the other parameterised suites, the `control` template and the `Placement` comment in another file, and those files should be run through the formatter together. No new test is needed. The existing suite should still list and pass the same four instances.